The case table in the RuleOrderDecides test is laid out by hand, one entry per line, and does not match what the project's automatic formatter produces. Reformat the table so the file passes the formatting check, without changing any test case or what it expects.

Right now the `cases` array in RuleOrderDecides has each `Case` on its own line, with the comments spaced unevenly by hand. The project's formatter, probably clang-format with its array-alignment settings, packs these brace initialisers into columns instead: two entries per row where the comments allow it. It also lines the trailing comments up in one column. So the file does not match the formatter's output. I am only taking the formatter's output for this array. Realigning the comments some other way by hand would just drift again on the next formatting run.

The edge case is the comments. Each one must stay attached to the entry it describes. "an earlier rule wins, even on a later item" belongs to `{&r0, &r1}`. "category must match" belongs to the `r0dontKnow` case. "same pairs in another order" belongs to `rReversed`. When entries share a row, I check that each comment still sits on the row of its own case. The eight cases, their order and their expected values (0, 0, 1, -1, 1, -1, -1, -1) stay exactly as they are. The loop calling `FindFirstMatch` is untouched, so the test's behaviour is the same and it needs no new assertions.